The offline renderer (conchiva-render) prepares its databases, entry list and scratch pictures with its own copy of the main window's start-up. That copy can drift from what the program really does, so a render may show a list or pictures that the program would not. The renderer should set itself up through the same path the program uses, so its output matches the real program. It must still say clearly what failed and exit non-zero. That includes any scratch picture the program would quietly do without, because a page missing one shows a broken picture.

Today `setUp` rebuilds the program's start-up by hand. A local `openContent` helper opens `hinh.dat`, the localized `hinh-es.dat` or `hinh-en.dat`, and `tu-es.dat` or `tu.dat`, each with `Settings::DatabaseKey()` and a connect function from `ContentStore`. It then creates the per-user folder and opens `notes.db` through `NotesStore::open`. It fills `app.ListItems` with `EntryList::addListItems` from three `SELECT * FROM ... ORDER BY name` queries. Last, it writes `pulsendaProSmall` and the three frequency legends as JPEGs into the scratch folder. All of this duplicates logic that the main window has, and each copy can change on its own. A renderer that is meant to show what the program shows should not carry its own version of that start-up.

So I want `setUp` to ask `ContentStore` for the same thing the program asks for. It gets an `OpenedContent` from `contentFor(app.currLang)`, sets its `scratch` from `scratchPicturesToWrite(true)`, and passes it to `openContent`. Then the databases and list items move into `app`. I'm passing `false` as `openContent`'s second argument. Its exact meaning still needs a look against the program's own call. The scratch folder has to be prepared before this, because writing the scratch pictures now happens inside the shared open. The folder check therefore moves to the top. I could have kept the local helpers and only reused the connect functions, which is roughly what the old code did. But that keeps the list building and the notes handling in two places, and those are the parts that drift.

The shared path reports one failure as a message key in `content.error`, plus a `cause`. The renderer wants its own wording, so I compare that error against `Strings::key` of the images-database and text-database errors. A match gives "cannot open " followed by the cause. Anything else is treated as the notes database. One difference in behaviour: the old code could name several unopenable content files in a single run, and now only the first failure is reported. Also, a failed entry query used to complain and carry on with `ok = false`. I need to check how `openContent` handles that case, and whether it keeps the old order of opening the notes file only after the content opened.

The program deliberately goes on when a scratch picture cannot be written, and the renderer should not. So I start `ok` from `!content.scratchUnwritten` and complain about that in general terms. Then, for each of `pulsendaProSmall`, `ElectricalFrequencyLegend`, `LaserFrequencyLegend` and `ChromaticFrequencyLegend`, I check that the JPEG exists in the scratch folder and name the ones that are missing. That file check also catches a picture that was silently skipped rather than reported as failed. `fontToUse` stays "Helvetica".

The includes for `EntryList`, `NotesStore`, `Pictures` and `Settings` are no longer needed here and can go. The failure messages keep their current shape as far as the lines allow, so scripts reading stderr should see "cannot open ..." and "cannot write X.jpg into ..." as before.

Tests should cover a few things. A missing or damaged content file should give a "cannot open" message and a non-zero exit. A notes database that cannot be opened should produce the notes wording. A scratch picture that is absent from the databases should fail the render while the program itself still starts. Finally, the renderer's list items should equal the program's for each language.